The workbench page cannot show which gauges are available to place on the panel. Designers who edit the panel on the page need a palette listing every gauge of every loaded module, with its design size and a thumbnail of its face, so they can choose one to add.

The JSON helpers here already describe mouse areas, failure keys and the variable catalog for the page, but nothing describes the gauges the host has loaded. I'll add one function beside them that walks host.modules() and, for each module, its gauges(). For each gauge it gives the module name, the gauge name through module_text, the width and height from design_size, and a thumbnail address built from the module and gauge names. Headers whose name reads as empty are skipped, since the page has no way to name them. Order follows the module map and the module's own gauge order.

I'll declare it in the header with a short comment. Serving the thumbnail address still needs a matching handler in the server, and I need to check that it exists. A test should load a module and check that every named gauge appears with the right size and thumbnail path, and that unnamed ones are left out.